The GIF frame decoder is one long function. It reads the sub-blocks, holds the LZW string table and its code width in loose locals, and runs the decode loop through lambdas that capture everything. That makes it hard to read, review or change one part without touching the rest. I want it split into smaller pieces that each own one job: gathering the image data, keeping the table, and decoding the codes. Behaviour must not change: the same pixels, the same broken-code flag, the same refusals, and the stream rewound on a refusal.

Today `GifLzwDecodeFrame` does everything in one body. It records the stream position and reads the minimum code size, refusing anything outside 2 to 9. It then concatenates the sub-blocks into `data` and sets up `prefix`, `suffix` and `stack` along with `w`, `next` and `limit` as locals. Two lambdas, `pushString` and `add`, reach into those locals, and two more, `fail` and `done`, turn every exit but the one for empty data into either a rewind with `refused` set or a result carrying `out.Stored()`. The table reset after a clear is written out by hand inside the loop. None of this is wrong, but the table's invariants are spread across loop code, and the early returns mix "decoding finished" with "how the outcome is packaged".

I'll pull the pieces apart along the lines already there. Sub-block gathering becomes a free function that returns the joined bytes. The table becomes a small class that owns `s0`, `clear`, `maxLiteral`, width, next code, limit and the three buffers. It exposes `Reset`, `PushString` and `Add`, plus accessors for the clear and end codes, the next free code, the width and the stack. `PushString` and `Add` keep their bodies exactly, including the `n < kMaxCodes` guard and the deferred-clear rule that a full table is left alone and the width stops at `kMaxBits`.

The decode loop becomes its own function that reports only how it ended: done or refused. Packaging stays in the entry point, so the stream seek and the `refused` flag live in one place, and pixels are stored only on a normal end, as `done()` did. I'm choosing a two-valued end instead of having the loop return a `GifLzwOutcome` itself. That would drag the stream and the rewind into the loop, which is exactly the coupling I want gone. `brokenCode` is a side fact, not an end state, so I pass it by reference. That keeps it set even when a later code gets the frame refused, matching the current behaviour where `fail()` returns the same `result` object. I'll rename `fail` to `refuse` since it sets `refused`.

The edge cases I must keep intact are these. A wrong minimum size rewinds and refuses. Empty data returns an unrefused result with no pixels. Running out of codes at any point counts as done. A run of clears followed by the end code is refused only when bytes are left. The first code, whether it comes fresh or after a clear, is read as 0 if it is not below the next free code. A code equal to the next free code adds the entry first and then pushes it. Any later code beyond the next free code is refused. The helpers belong in the anonymous namespace, so the closing brace moves below them and the public signatures of `GifLzwDecodeFrame` and `GifLzwDecode` stay as they are.

Nothing outside this file should need to change, though `GifLzwDecode` probably still wants a look to confirm it uses only the outcome fields. The other decoders are being split the same way, with the PSD composite and TGA row conversion moved into helpers and BMP reads bundled into a context, so this fits the same cleanup.

Tests should pin the behaviour against files the current code decodes. Cover a normal frame, an interlaced one, a stream that fills the table and keeps sending 12-bit codes before a clear, a first code past the table (broken flag set, pixel 0), and a code beyond next (refused, with the position restored). Also cover a clear then end with trailing bytes (refused) and without them (accepted), plus truncated data, where the pixel count equals what was stored.